When the HTML step moves a message's HTML into an attachment, the HTML still stays on the message itself, in its HTML body properties. Readers can still render it, and rules can still match it, which defeats the purpose of stripping it. The same holds for the copy that junk mail leaves in the Junk folder. After the step, the HTML should exist only in the attachment, and the tests should check this for both inbox mail and the junk copy.

Today MoveHtmlToAttachment syncs the RTF and plain body, optionally prepends the script notice, and saves. It never touches PR_HTML or PR_BODY_HTML. A message that had its HTML moved into an attachment therefore still carries the HTML as a body property. The existing tests only look at the attachment names and contents and at the plain body text, so they pass anyway. I plan to delete both tags in MoveHtmlToAttachment after the RTF sync and before the save. The tests need a helper, ExpectNoHtmlBody, that asserts HrGetOneProp returns something other than S_OK for each tag. It should stream the tag in hex so a failure says which one leaked, and it should free any buffer it gets back.

In the new-mail HTML step test I only call the helper when attachments is non-empty. A plain-text message got no attachment from the step, so it has nothing to assert. The junk test is the one that matters more: the junk branch moves the message without the tests. I want to open the single message in "Posteingang - Junk" and check that the copy has no HTML body either. I assert the folder holds exactly one message first, so an empty folder fails clearly instead of indexing out of range.